When a map block's graphic index falls outside the block sheet, the block's cell still gets drawn. That happens for an index past the sheet's last cell or for a negative one. The source rectangle then lies off the sheet. Such a block should draw nothing, and valid cells, including the sheet's last one, should still draw.

Right now DrawCell asks SelectGraphicSource for the block's sheet and source position, using the graphic kind, index and row. It then blits a kCellDots square whenever the image is non-null. Nothing checks that the square actually fits inside the sheet. An index one past the last cell, or a negative index, probably yields an sx or sy that lies off the surface. The blit then reads from outside the image.

I'll guard the blit in DrawCell itself. Before drawing, I check that sx and sy are not negative and that sx + kCellDots and sy + kCellDots do not exceed the image's nWidth and nHeight. This matches how the other drawing code presumably leaves bad cells blank, and it keeps the mark drawing that follows untouched. The bound uses <=, so the last cell, which ends exactly at the sheet edge, still draws.

A test should build a sheet two columns wide (64 by 480, 15 cells per column). It should check that index 29 draws the marked pixel from the second column, and that 30 and -1 leave the pixel black.